The program always runs its histories as one random sequence on one core, so large runs are slow. Users want to spread a run over several threads, and over several processes in an MPI job. They want to choose the random generator with `--generator classic|counter`, and to get the results as a JSON file with `--json FILE`. On a terminal they want a live count of finished histories. When `scoef.dat` is missing from the working folder, the error should name the installed copy to copy in. A plain run with no options must behave exactly as it does today.

Today `run_program` does everything in one line of work. It opens `kven.out` and reads `scoef.dat` and the input. It derives and validates, calls `DATI`, runs `setup`, then calls `run_histories` on the one `RunState`, and finally writes the output. The progress line is built straight from `Main` every thousand histories. The repeat message is private to this file. Nothing here can split the history loop, and there is no place to hang a live terminal counter or a JSON writer. If `scoef.dat` is absent, the user gets a bare "cannot open" error and no hint where a good copy is.

I want the default run to stay unchanged, so the single-stream path must be left as it is. When the plan has one stream (probably threads times ranks) and the generator is `Classic`, I still call `run_histories` on the state. Every other case goes through a new streams path: `run_local_streams` gives per-stream tallies, they are gathered over the cluster if there is one, and rank 0 sums them with `add_tallies` and puts them back with `put_tallies`. I could have tried to make `run_histories` itself thread-aware, but keeping it single-threaded is the simplest way to keep the classic output byte for byte.

Only rank 0 should touch the files and do the set-up, so I move steps 1 to 23 into `start_run`. The other ranks then need the prepared state. `RunState` is sent with one `broadcast` of its bytes, and a `static_assert` that it is trivially copyable guards that. If rank 0 fails during set-up, the other ranks must not wait forever. So rank 0 calls `share_status(false)` before rethrowing, and the others throw `RunAbandoned` and leave the error report to rank 0. After the loop the non-root ranks return early. Only rank 0 writes the output, the JSON and the final `DATI`.

For progress, I move the progress-line format into a shared `build_progress_line` that takes `ProgressCounts`, so the streams `Progress` can print the same line. The `Main` overload just fills in the counts. `write_repeat_message` leaves the anonymous namespace and goes into the header, probably so the streams path can print the same text. In the streams path the repeat message is reported once on rank 0 whenever the summed `repeated` is non-zero, because the stream that repeated may belong to another rank. `run_histories` gets an optional `TerminalProgress`. Each time the console line is due, it clears the live line before writing, because both may go to the same terminal, and then shows `IH - 1`. It also clears before the repeat message. At the end the live line finishes at the lowered `NH` after a repeat, and otherwise at the planned count. I clamp a negative `NH` to zero with `std::max`.

For `scoef.dat`, `open_scoef` adds "; copy the installed one, …" only when an installed path is known and the file really does not exist. A file that exists but cannot be opened keeps the plain error. `ProgramSettings` collects the parsed `RunOptions`, the cluster, the terminal stream, the version and the installed table path. The header keeps default arguments, so existing callers of `run_program` and `run_histories` still compile. The command-line parsing and the main program need to fill these settings in.

Tests should pin down several things. Default settings must give the same `kven.out` as before. The missing-`scoef.dat` message must name the installed path when one is set, and an existing `scoef.dat` must not get that hint. `--json` must write a file that records the requested histories, the generator, the threads and the ranks. The streams path must sum the tallies and print the repeat message once. A test should also check that a set-up failure on rank 0 makes the other ranks abandon the run rather than block.